A match started or called up by hand, with its table typed into the dialog, is not checked against the tables the hall's other matches hold. A desk can put a Damen match on T1 while a Herren match of the same tournament is running there, as long as the table was typed. Spelling also matters today: " t1 " does not count as T1. A typed table should be treated as the hall's table, whatever its letter case or surrounding blanks, and the call or start should be refused with the usual "Tisch … ist inzwischen mit Spiel … belegt." message.

Today the conflict check between classes sharing a hall covers the umpire and the players for every call-up and start. It checks the table only when the call is not by hand. The single-match test in another suite expects the "manual table" case not to be refused, and the team-match test says the other match can go to T2 "only by hand". So a typed table is taken as the desk's own business, and two matches can end up on one physical table. Table names are also compared as stored, so " t1 " or "t1" would probably pass even where the check does run.

The real cause is that a table typed by hand still names a table in the hall. I want the busy-table rule to apply whatever the byHand flag says, and I want the name compared trimmed and case-insensitively. A HallMatch already keeps its tische trimmed and each once, so the natural home is a small helper on HallMatch, holdsTable, that trims the typed name, treats an empty one as holding nothing, and looks it up without regard to case. The other way out would be to normalise what is stored when a match is called. That leaves rows already written untouched and changes what the dialog shows, so I compare instead. The refusal message should echo the typed name trimmed. The team test expects "Tisch t2 …" for " t2 ", so the case stays as typed and only the blanks go.

In this test file the parameterised conflict test gains a byHand column and runs every existing case (table, umpire, player) for both call-up and start, by hand and not. That pins down that only the table check was ever tied to the flag, and that umpire and player refusals are unaffected. One extra row per backend and per action types " t1 " by hand and expects the busy message naming "t1". The header comment says the same: refused also when started by hand with the table typed, in any letter case.

The askedFirst scenario needs care. There the organiser is asked about Adler first. After Nein comes a second try with T1 typed and Ja. Because the player question comes before the table check, the prompter sees the question, then a warning with busyTable for T1. Nothing must be stored and the dialog must stay open. Only then does switching back to T2 and answering Ja again call the match up. The expected prompts grow by a warning and a second Ja, in that order.

Other pieces follow from this. The fixture's callB used "T9" by hand as its default for every match desk B calls. With typed tables now counted, two such calls would collide where a test never meant them to. So the default becomes a table of its own per class and match, and explicit tables stay as they are. The team-match test flips to expecting ResourceBusy by hand too, for "T2" and " t2 ", and moves the free games to T9. The single-match "manual table" case now expects refusal.

Edge cases: an empty or blank typed table must not match anything, or every hand start without a table would be refused. Both SQLite and PostgreSQL run the same rows, so the case-insensitive comparison has to be done in C++ on the read list, not left to a collation that differs between backends. The tables must stay unchanged after every refusal, as the tests check with their dumps.